SetAttributes and Remove on the FAT volume each carry their own copy of the same lookup. Each converts the name to a short name, scans the root directory, reports a missing entry and treats the volume label as not found. Having the rule for which directory entry a name refers to written out twice means the two can drift apart, and any future operation that needs the same lookup would copy it a third time. I want a single shared lookup, with both operations keeping exactly their current results for bad names, missing entries and volume labels.

Right now SetAttributes and Remove both start the same way. They call ToShortName and return kBadName on failure. Then they build a Sectors cache, call Scan, and pass on any error it gives. They return kNotFound when found is negative. After fetching the entry pointer from slots[found] they return kNotFound again if byte 11 has kFatVolumeLabel set. Only after that do they differ. SetAttributes rewrites the attribute byte and keeps the directory bit. Remove refuses folders with kIsFolder and marks the entry deleted.

I'll move that shared prefix into one private member, FindEntry, which takes the cache, the name, and the slots and found outputs, and declare it in the header next to Scan. Its result is kOk only when found points at a real file or folder entry. I keep the caller's cache as a parameter rather than building a new one inside the helper. The callers need the same cached sectors afterwards to modify the entry and then Commit, and a second cache would split the writes. I also return the slot index rather than an entry pointer. Remove needs the slots in order, since the comment says the slots before the found one hold the long name, and callers mark the sector changed through slots[found].sector.

One thing shifts in order. The name is now converted after the Sectors cache is built, not before. A bad name still returns kBadName before any scanning. Constructing the cache probably has no side effects, but that is worth a quick check. The error priority is unchanged: bad name, then scan error, then not found, then volume label. In the helper the volume-label check reads through a const pointer. Callers fetch a mutable pointer again afterwards, which is fine because cache.Get returns the same buffer.

Tests should pin the shared behaviour for both operations. An invalid name gives kBadName. A missing name gives kNotFound. A name matching the volume label gives kNotFound and leaves the label untouched. Remove on a folder still gives kIsFolder. SetAttributes still keeps the directory bit and masks attributes to kSettableAttributes. Removing a file that has a long name should still work with the slots the helper returns.